This end-to-end test for silence mail defines its own helper for driving the Python sink servers from the sinks script. That helper picks a free port, finds an interpreter, waits for the "ready" line and reads back the captured JSON lines. Other alert tests need the same machinery, so keeping a private copy in one test file means duplicated code that can drift apart. The wanted outcome is one shared sink helper that every alert end-to-end test uses, with this test behaving exactly as before.

At present the test's anonymous namespace holds a `freePort()` function and a `Sink` class. `freePort()` opens a `QTcpServer` on localhost port 0 and returns the port it was given. `Sink` starts `VELMARS_SINKS` with a mode, that port and a file path. It prefers /usr/bin/python3 when that exists, since that interpreter has aiosmtpd, and otherwise falls back to `python3`. It then reads stdout inside `runUntil`, allowing 10000 ms, until a line starts with "ready". On shutdown it terminates the process, kills it if it does not finish in 5000 ms, and waits a further 2000 ms. `taken()` parses the file one JSON object per line, and `with()` filters those objects by a substring of a field. None of this is specific to silence mail, which is why it does not belong in this one file.

My plan is to move it into a shared header, sinks.h, inside an `alerttest` namespace, and pull it into this test with `using alerttest::Sink`. The other option would be to put it in e2e_support.h. I am leaving that alone because it probably holds general end-to-end helpers, and the sink wrapper depends on the sinks script and the `VELMARS_SINKS` define, both of which are alert-specific. A separate header keeps that dependency out of tests that never start a sink.

With `Sink` gone, this file no longer needs `QJsonDocument`, `QProcess` or `QTcpServer`, so I drop those includes. `QJsonObject` and `QJsonArray` stay because the test still reads message objects. The shared header has to include everything it uses itself. It also needs `runUntil`, so it has to see e2e_support.h or be included after it. That ordering is easy to get wrong, and I need to check it. Every test target that includes the header must also get the `VELMARS_SINKS` define in the build files, and any other test with its own copy of `Sink` should switch to the shared one.

The change should not alter behaviour, so the existing test is what pins it down. The silence mail still has to arrive exactly once after the mail server comes back, and `with()` has to keep filtering on substrings the way it does now.